Some lines in the integer-scanning fuzz check run past the project's line-length limit. They are the long nested casts that compare scanned values against the strtol/strtoul results. The same overlong lines appear in other test and fuzz sources. These lines should be wrapped to the limit without changing any behaviour, so the sources pass the formatter and stay readable.

CheckInt in this fuzz file compares what the scanner returns against what the C library parses. To get the expected value, it narrows a long through unsigned long and unsigned back to int. That three-cast chain goes past the column limit in three places: the single-value check after the end-pointer comparison, and the two ScanIntPair checks for a and b, where the cast sits inside a conditional that falls back to -5 or -6. The other changed sources have the same kind of overlong line, in function signatures, EXPECT_EQ calls, a macro's backslash column and lambdas. This looks like one formatting pass over the tests, probably at around 100 columns.

I only reflow, in the way the formatter would. I break after "value ==" in the single-value check, and in the ternaries I break inside static_cast<int>( and line up the ": -5" and ": -6" arms under the "?". I don't pull the casts out into a helper. That would be cleaner, but it is a semantic edit, and I'm keeping this change purely whitespace. The expressions must stay token for token the same, so the build and the existing fuzz replay are the real check. No new test is needed.